The simulated instrument head has no support for the "D9" user-file store. Tests need a way to make the simulator accept a store frame at a given location, or to refuse it with a chosen answer. That lets the host's handling of user-file stores, and of their failures, be exercised without real hardware.

Today SimHead::flashStoreReply handles flash stores such as "B9", which copies the measured black data into RAM and sets the next reply delay. Nothing handles "D9" or the frame that follows it. That frame carries a prefix, a location, "(", 128 bytes and ")". So a host test has no means to drive a user-file store, or to see how the host reacts when one is refused. I plan to add a userFileStoreReply helper. flashStoreReply will consult it first and return its reply if it has one, so the existing "B9" handling stays as it is. I will not bend the "B9" branch to cover this, because the framing is different.

For the failure path I will add a public setter, setStoreAnswer(location, answer), backed by a QMap keyed by location. When a location has an answer, the simulator sends that answer in place of "<1>" and leaves the file at that location unchanged. resetFlashRecords has to clear the map so that no answer carries over between tests. Tests should pin down three things: a normal store succeeds; an overridden location returns its answer and keeps the old file; and after a reset the override is gone. Malformed frames, such as a wrong length or a missing ")", probably need a look too.